Every registry operation on the Wine prefix currently stats a hive file each time it needs that hive, even several times within one call. Resolving a path, following links and then reading or writing can all touch the same hive, and each touch costs a filesystem stat. A single call should check each hive's file at most once and reuse what it found for the rest of that call. Changes made by other processes between calls must still be picked up. The goal is fewer syscalls on busy paths without stale reads.

Right now `State::Load(id)` always calls `StatFile(slot.file)` and compares the result with the stored stamp. When the stamp is unchanged and the slot is loaded, it returns the cached hive. Otherwise it reads and parses the file again. That is correct, but `Load` is reached many times within one public call. `Resolve` probably loads hives while it walks the path and follows links. Then the operation itself loads the target hive again to query, set, delete or enumerate. Each of those loads stats the file, so a single `QueryValue` can stat the same hive more than once.

Within one call the mutex is held the whole time, so this process cannot change anything underneath us. Another process could still rewrite the file in the middle of a call. Noticing that halfway through would not help, though, and would be worse: the path was resolved against one version of the hive and the value would then be read from another. So one stat per hive per call is enough, and it also gives each call a consistent view of each hive.

My plan is to keep a per-hive `checked` array in `State`, reset at the start of every public call, and have `Load` skip the stat when the slot is loaded and already checked. A time-based cache would be the other option, but it would hide changes made by other processes between calls, and that breaks the contract. Keying the check on the call boundary keeps the cross-call behaviour exactly as it is today. I set the flag before the stat. If the read then fails and `slot.loaded` stays false, the `slot.loaded &&` guard still forces a retry on the next `Load` in the same call, which is the right fallback.

The reset goes in a small `BeginCall()`, run right after the lock is taken in every public entry point: `OpenKey`, `CreateKey`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKeyTree`, `EnumValues` and `EnumKeys`. Calling it after the lock matters, because the array is shared state guarded by the same mutex. Any other public method that reaches `Load` needs the same line. If one is missed, that method would trust a check left over from an earlier call, and that is the stale-read bug I want to avoid. I still need to look over the rest of the class for callers of `Load`.

Writes need some thought. After `SetValue` or `DeleteValue` saves a hive, the stored stamp is probably refreshed by the save path, and the file then matches what is in memory. Skipping a re-stat later in the same call is fine, since nothing outside can have changed it under our own write. In `DeleteKeyTree`, or anywhere a call touches several hives, each hive gets its own flag, so every hive is still checked once.

Tests should pin down four things. A value written to the hive file by another writer between two calls must be seen by the second call. Within one call the hive must be stat'ed at most once; if there is a hook or counter around `StatFile`, that can be asserted directly. A read of a missing or unreadable hive must be retried on a later call. And ordinary set-then-query round trips must keep working across calls.